The recording's disk-space reservation can lose room it already held. Each time the room is renewed, it asks again for the whole range past the file's end. On tmpfs, a refused request frees every unwritten page in that range, including pages reserved earlier. So one NoRoom answer can wipe out the reservation the recording was counting on. A refused request should leave the earlier reservation in place.

Right now `RoomReservation::Keep` does `fallocate(KEEP_SIZE)` from `held.st_size` for `room` bytes on every call where `room` is positive. Calls come often: from the disk guard, and soon from each progress report too. When the request fits, that is harmless. But tmpfs undoes every unwritten page of a range it cannot fill. A request that grows past what the disk can give therefore costs the pages held from earlier calls, and the file ends up with almost nothing reserved. I can't fall back to the reservation already held, because the kernel has taken it away.

The fix is to ask only for the part not already held. I'll track `reserved_end_`, the offset up to which room is held. The request starts at the larger of the file size and `reserved_end_`, rounded up to a block boundary using `st_blksize` (or 4096 if that is zero). Without the rounding, a range starting mid-block could drag a held page into a refused request. The request ends at size plus `room`, with negative `room` counted as zero. If the end is not past the start, the result is Kept with no system call. `reserved_end_` moves forward only on success, and `Release` resets it to 0.

The tmpfs test should check three things: reserve 1 MiB, then get NoRoom for twice the whole file system, then find the file still holding at least that 1 MiB. The header comment should also explain why only the part beyond the held room is requested.